When I select part of a recording in the spectrum view and drag the end of the selection with the time-scale tool, the recording does not grow or shrink by the distance I dragged. The error is larger at 44.1 kHz, where the selection ends fall between frame centres, and it builds up over a drag made in several mouse moves. The selection's end also drifts off the sound it was on. Dragging should change the recording's length by the dragged distance, within per-frame rounding, and the saved file should match.

Today timeScaleStep takes the new end position s and the old selection length old, and computes one ratio r as (s - SelStart) / old. It multiplies the selected contour values by r, clamped to [0.1, 10]. It rebuilds FramePos from the previous position plus each frame's rounded step of ts.Value times Hop, and it sets SelLength to old times r, rounded. The whole selection is therefore treated as if the scaled values governed all of it.

They do not. The scaled values govern only the frame steps between the centres at TimeScaleFirstFrame and TimeScaleLastFrame. The parts of the selection before the first centre and after the last keep their length. Stretching the contour by the selection's ratio therefore moves the span by the wrong amount. The gap is small at 8 kHz, where the test's selection ends fall on frame centres, and larger at 44.1 kHz, where they fall inside frame steps. Rounding adds to the error. Each drag step scales values whose previous result was already rounded to whole samples, so earlier rounding gets scaled again, and a drag in several moves drifts further. Setting SelLength from old times r also puts the end somewhere other than where the frames moved it.

My fix gives the whole change of the end to the span. I take spanFirst as 0 when TimeScaleFirstVertex is 0 and as TimeScaleFirstFrame otherwise, and spanLast as TimeScaleLastFrame capped at n - 1. The span is the FramePos distance between them. The target span length is span plus the end's movement, s - SelStart - old. I compare it with the sum of the unrounded steps ts.Value(j) times Hop over the frames in the span, so r rests on the steps before their rounding and not on rounded positions. After FramePos is rebuilt, SelLength becomes old plus however far FramePos[spanLast] actually moved. The end then keeps its place among the frames, and the selection follows the rounded result, not the requested one.

Some edge cases fall back to the old ratio. When the span is empty I keep the old r and the old SelLength rule, and when the drag would shrink the span to zero or below I keep the old r. That keeps the numerator positive. The existing clamp to the [0.1, 10] limits still applies after this r, so a drag past those limits stops short, as it does now. The end-after-start guard on s stays as it is.

The test harness needs a sample-rate parameter on ContourWindow, with 8000 as the default, so I can build 44.1 kHz recordings. AvgBytesPerSec and the sample count must follow that rate.

The new test selects 1.0 to 2.0 s and drags the end to 2.5 s at 8 kHz and at 44.1 kHz, and to 1.6 s at 44.1 kHz to cover shrinking. It picks a samples-per-column value so that a column falls exactly on the target, and it moves the mouse in four steps to exercise the build-up of rounding. It checks that the frame count changed by the dragged amount, within half a sample per governed frame step, since each step rounds on its own. It checks that the selection's end sits at the old end plus that growth, and that after saving the source's FrameCount grew by the same amount.